Writing a spanned archive into a folder on a fixed drive is not one clean change. If the add is cancelled or fails partway, the finished parts stay behind under their final names, and they can replace files of an earlier set with the same names. Part numbers also wrap around: ".z" names repeat after 99 parts and numbered names repeat after 999. Readers cannot find parts with longer numbers. Answering Yes to "overwrite a previous disk" can write over a part of the very set being written. A failed or cancelled write should leave the folder as it was, and its message should say what remains.

Part names are built today in MakePartFileName. With spCompatName it takes the last two digits of diskNr + 101, so the hundredth part gets ".z00". Without it, it takes the last three digits of diskNr + 1001, so part 1000 becomes "000". When reading, CheckVolumeLabel calls MakePartFileName with replace set, and that cuts at most three characters off the base to find the set name. A part number with four digits therefore gives the wrong set. The writer and the reader each derive names their own way.

I want one naming rule that both sides use. SpanPartName(setName, part, last, compat) gives ".zNN" with at least two digits, and ".zip" for the last part, the way Info-ZIP and 7-Zip name them. Otherwise it gives at least three digits in front of the extension. SpanSetName does the reverse. When it knows the part number, it cuts that many digits; when it does not, it cuts three. It never cuts into the folder part of the path, so a short base or a name without an extension still works. Compat names carry the number in the extension, so the name is returned unchanged. While reading, the disk state keeps setName, so later parts don't have to work it out again from an already numbered name. MaxSpanParts sets the limit: 999 when removable disks use volume labels, which hold three digits, and otherwise 0xFFFF, since the end record counts disks in 16 bits.

For cleanup, I could delete the finished parts when the add is cancelled. That does not help, because by then an earlier set's parts with the same names are already overwritten. Instead, when the set goes into a folder on a fixed drive (holdParts), each finished part waits under a hidden name. CommitSpanParts renames them into place in order once the last part is whole, the last one to its final name, and then syncs the folder. Removable disks cannot work this way, because each part leaves with its disk, so they keep the old behaviour. Each ZipSpanPart records the device and inode as well as the names. That lets a part of the set being written be recognised under any name or on any disk, so a Yes to the previous-disk question can refuse to write over it and ask for another disk.

A commit can fail halfway, so failedErrno keeps the system's reason. SpanKeptText describes what stays: the earlier files under the set's names in a folder, or the disks that now hold parts of the new set. ShowExceptionError gets an extra argument so this text can be added to the error message. WriteAllTo probably moves into shared disk-step code, and the new includes suggest that.

Tests should check the following. A set cancelled after one, three or six parts leaves the folder empty. Yes on the previous-disk question asks for another disk and the set still extracts. Sets beyond 99 ".z" parts get names that 7-Zip accepts. Failures from a full disk or a file size limit report what was kept.